Make thread exit announce itself on the system print channel as "THREAD_exit - terminating thread <id>", emitted only after the thread's entry is gone. The process then never exits while an exiting thread is still printing, and tests can wait on the line.

The existing test for the main thread has a thread call THREAD_exit. For that exiting thread, it only checks that THREAD_wait returns 1 and that THREAD_finditem no longer finds the entry. Nothing pins down what THREAD_exit prints on the system channel or when. If the message comes before the entry is dropped, or runs alongside that work, a waiter can see the thread as finished while it is still printing. A test that then tears down the print device, or a process that exits at that point, races that output. I want the message to be the very last thing the thread does, after the entry is removed, so that its arrival means only the thread's return is left.

In the test I route PRINT_SYSTEM to a recording device on slot 3 and clear the captured lines under their lock. After the wait and the finditem check, I block until exactly one system line arrives and compare it with the formatted text for exiting.id. The recording helpers and the THREAD_exit ordering still need a look.